The skin-mask pass binds the draw's own constants, but its built-in pixel shader text does not start with the same frame the generated shaders use: the VOut struct, then the VC constant buffer, then DC up to ext. Its declarations should match the generated header exactly, so the pass reads those constants under the same layout and binding registers as the generated shaders, and the text should still compile as a ps_5_0 pixel shader.

Today the raw string in PixelPassShaderText opens with "struct VOut {" on the same line as the delimiter, and it goes straight from VOut to the DC cbuffer on register b1. The generated header from EmitShaderHeader probably begins with a newline, and it declares VC on b0 between VOut and DC. So the prefixes differ in two places. Because the skin-mask pass binds the draw's constants, the text should mirror the generated shader rather than keep its own shortened layout.

I'm going to move the opening line after a newline and add "cbuffer VC : register(b0) { float4 c[192]; };" before DC. The rest of the body stays as it is. A test should compare the text's prefix with the header sliced just after "    float4 ext;\n". It should check that the VC declaration and the "return float4(ext.xyz, i.pos.z);" line are present, and it should compile the text with D3DCompile using psmain and ps_5_0. If the header layout up to ext changes later, this prefix check will catch the mismatch.